When a space bar or Escape press reaches our event filter but its release never comes back to us, long work keeps reading the key as held. The release can be lost because a menu closed on the press or the key went up in another window. The stop question then reappears at every row. A stop key should count only while the keyboard still has it down.

Today IsSpaceBarDown is an inline header body that returns m_bSpaceDown || m_bEscapeDown. Apart from the test setter SetSpaceBarDown, those flags are set and cleared only from key events seen by the application-wide event filter. If the release event goes astray, the flag stays true for good. Every check during long work then sees a stop request and asks the question again. I can't rely on events alone, so I'm moving the body into the source file and asking the keyboard directly through IsKeyDownOnKeyboard from keyboard_state.h. That query returns an optional<bool>, because not every window system can answer. I only clear a flag when the answer is a definite false. An empty answer leaves the flag as it is, and I never set a flag from the query, so a key pressed elsewhere doesn't start counting.

Window tests can't depend on the real keyboard. So I'm keeping the query in a std::function member, defaulting it in the constructor, and adding SetKeyboardQueryForTest, where an empty function restores the real query. The header also needs <functional> and <optional>. A test should pin down three cases. With SetSpaceBarDown(true) and a query saying false, the result is not held and stays cleared. With a query returning nullopt, the key still reads as held. With a query saying true, the key stays held.